When two desks work on the same driver, one desk can settle a driver's account from figures that another desk has since changed. The settlement then pays the wrong amount. Such a settlement should be refused, the account shown again with current figures, and the operator told to recheck the amount.

Today DriverAccountWindow::ShowDriverAccount fills the grid, sums the driver's services into a DriverAccount, and displays the totals. Settle then builds a request from the driver code, pay_to_driver_, work date and time, and calls SettleDriver. Nothing connects the settlement to the figures the operator actually saw. If another desk adds or edits a service in between, the payment rests on stale numbers. My plan is to remember the account that was last shown, in a shown_account_ that is reset at the start of ShowDriverAccount and set once the sum succeeds. That copy goes into request.shown. SettleDriver compares it with the current state and can return a new kAccountChanged outcome. This is probably better than re-querying in the window before settling, because the check belongs with the write in SettleDriver.

On kAccountChanged the window re-shows the account and warns with a new word, kMsgAccountChanged. The word tells the operator, in Persian, that the account changed at another desk and has been shown again, and asks them to recheck the amount. It sits with the other kMsg entries in this word table.

There is an edge case: when no account has been shown, shown_account_ is empty. How SettleDriver treats that still needs a look. Tests should cover three things. A request whose shown account matches the current one settles. A changed account yields kAccountChanged. The window then shows the account again and raises the warning.